When an installation's ContactInfo.xml names no publisher address and there is no publisher.htm beside the program, the publisher's-site command opens the Chinese Text Project's site. A reader will take that site for the publisher's own, which misleads them and credits the wrong party. When there is no publisher site, the command should instead show a small page of the program's own. That page should say that no publisher site is configured and where such an address is set (the PublisherUrl element). The address the command hands to the browser window must stay plain ASCII.

Today PublisherSiteAddress tries three things in turn. First comes the trimmed PublisherUrl from ContactInfo.xml. Next is the installation's publisher.htm as a "file://" address, used only when it is a file and not a folder. Last comes kDefaultPublisherUrl, a constant for an outside library site. The header's comment presents that site as a place to keep reading, but any reader who clicks "publisher's site" sees a third party and will think it is the publisher. That last fallback is the real fault. The first two steps are sound.

I keep the "never empty" promise and make the last step a page the program builds itself. I turn kDefaultPublisherUrl into a function, NoPublisherSitePage(), that returns a "data:text/html;charset=utf-8," address. Its text comes from the program's text table through Text(kTextNoPublisherSite), which is GBK, so I convert it to UTF-8 and percent-encode every byte that is not an ASCII letter or digit. That is stricter than it needs to be, but it guarantees the address has no spaces, angle brackets, quotes or high bytes, whatever the wording becomes or however it is translated. I considered writing a file next to the program instead. I rejected it because the installation directory may not be writable, and a data address needs no cleanup. The constant goes away rather than staying as dead API, so the comment on PublisherSiteAddress has to name the new function.

The tests change shape because the expected value is no longer a compile-time literal. In the case tables, the expected field goes from a nullable const char* to a std::string, and "" stands for "the installation's page". The settings test and the view-commands test both need this. In the view-commands test, the "built-in address" case becomes "no publisher named". The folder-named-publisher.htm, empty-element and damaged-file cases must all now expect NoPublisherSitePage(). ReadPublisherUrl is untouched, so it should still return "" except for the configured case.

Beyond equality, the settings test should pin down three things about the page itself. It starts with the data-URL prefix. It contains none of space, '<', '>', '"', 0x80 or 0xFF. Its text mentions PublisherUrl, so the page really does tell the reader where the address is set. That guards against the text table entry being reworded until it loses its purpose.